A batch path like "link/../v.avi", where "link" is a symlink to another folder, gets tidied as text. The batch then runs the v.avi beside the link, not the file the system would open. Batch runs should resolve such names as the kernel does, matching what the window opens.

Today the batch list turns every named video, folder entry and list line into fs::absolute(...).lexically_normal(). The window's loadVideo and loadProject do the same. Lexical normalisation drops "x/.." without looking at x. When x is a symlink to a folder elsewhere, the kernel goes to the parent of the link's target instead, so the text and the system disagree. Because the batch copies the window's rule on purpose, I want a single shared helper, analysis::absolutePath. The batch's windowPath, loadProject and presumably App::loadVideo all call it. I don't want to canonicalise everything. A name without ".." should keep its form, links included, so "./named.avi" stays named.avi. A name with ".." through a component that doesn't exist, like "sub/../v.avi", stays as written and fails to open.

In this header only the comments on Item::video and the list function change, so they point to analysis::absolutePath rather than describe lexical normalising. The project round-trip test now has to create "sub", since "sub/.." resolves only if it exists. A new test should run each case both named and through --list -. It should check the CSV path, the frames of the clip that ran, and the "Cannot open video" message for the missing folder.